The merge class has three ways of ending a target: plain clear, clear plus scale by a factor, and clear plus scale plus packing into 16-bit-index entries. Each carries its own hand-unrolled copy of the same sweep (one entry, then two, then four at a time) and its own copy of the slower checked path. A fix to one copy can easily miss the others. The rare checked path is also inlined into hot callers. I want one definition of the sweep behind all three public forms, with the same results bit for bit, and the rare path kept out of line.

Today `End(o, factor)` closes the open state and then, unless `m_outside` is set, runs its own sweep over the target's indices. That sweep clears each slot to `kNone` and multiplies the weights by `factor`: first one entry if the count is odd, then two if bit 1 is set, then four per turn with an SSE multiply. `End()` repeats the same remainder-first shape without the multiply. The packing overload repeats it again, adding writes of `{uint16_t(index), weight}` into `packed`. When `m_outside` is set, each of them falls back to `End()`'s checked clearing through `Table::Clear`, then `t.Scale(factor)`, then a plain loop to pack. So there are three copies of the fast path, and the checked path is spread over them. The two factor overloads are `always_inline`, so the checked branch and the scale call get copied into every caller.

The need is structural, not a wrong result. The unrolled loop exists because the compiler's own unrolling computed the remainder from pointers and cost about a dozen instructions per list. That detail now has to stay right in three places. I'll fold them into one template `Finish<kScale, kPack>` and use `if constexpr` to drop the multiply or the packing writes where they aren't wanted. `End()` becomes `Finish<false, false>`, and the two overloads become `<true, false>` and `<true, true>` after `Close(o)`. The public signatures stay the same, so callers don't change.

One alternative is a runtime flag or a null `packed` pointer tested inside the loop. That puts a branch in the innermost loop of code that runs for every list of every level, so the choice is made at compile time instead. The checked path moves into its own template, `FinishChecked`, marked `noinline` and `cold`. It keeps the existing order: clear every index through the table, then `Scale`, then pack from the scaled weights. The inline `Finish` then only carries the branch to it. For the one-or-two remainder I'll use small always-inline lambdas: one clears entry j and optionally scales and packs it, the other advances `i`, `w` and `out` by a count. The four-wide body stays written out because it uses the vector multiply.

I need to watch the edge cases. With `n == 0`, both remainder tests are false and the loop exits at once, since `i == end`. In the no-scale form `w` does not advance, and that doesn't matter because nothing reads it. Packing only ever happens together with scaling, so `one` can nest the pack write under `kScale`. `f` is unused when `kScale` is false, so it needs `[[maybe_unused]]`. In the four-wide body, packing reads `w[0..3]` after the store of the scaled values, the same as today. Both paths must still clear `m_target` at the end.

The scalar remainder multiplies `w[j] * factor` once, and the vector lanes do the same single product. That should match what `Scale` gives in the checked path, so the two paths agree bit for bit. This is worth confirming against `Scale`'s definition.

A test should cover counts 0 through at least 7, so that every combination of the 1 and 2 remainders and the four-wide loop runs, on both the in-table and the outside path, for all three end forms. It should check three things. Every touched slot reads `kNone` afterwards, so the next target starts clean. The weights equal the original times `factor` exactly. `packed` holds the truncated index and the scaled weight in list order. Comparing against results saved from the current code would confirm that nothing changed.